Callers of the large file dialog give the default extension the way they give filters, as "*.mp4". When someone types a file name without an extension, the result is wrong. The desktop dialog probably ends up with something like "name.*.mp4", and when the dialog is answered through the test hook the name probably stays with no extension at all. Both routes should behave the same way. A save dialog should add ".mp4" (or ".wav", and so on) to a bare name. A name that already has an extension should be left as it is. Open dialogs and wildcard or empty extensions should add nothing. This matters because names typed in "Change name…", including joined outputs, need to come out usable.

CLargeFileDialog takes a default extension from its callers, and they write it in filter form, "*.mp4". My guess is that this string goes straight to QFileDialog as the default suffix. Qt then adds a dot and the suffix to a bare name, which gives "plainname.*.mp4". The hook path, used when a fake dialog answers in place of the real one, probably returns the chosen path untouched, so a bare name never gets an extension there. The two routes disagree, and neither is right.

I want to normalise the extension once and use the result on both routes. That means removing a leading "*" and then a leading ".". "*.mp4", ".mp4" and "mp4" all become "mp4". A leftover "*" (from "*.*") or an empty string means there is no default. Doing this in one place keeps the desktop dialog and the hook from drifting apart. It is better than asking every caller to change its string, since the filter-style form is what they naturally write. The hook should also receive the cleaned extension, so a fake dialog never sees a '*' in defaultExtension.

For the hook route I add the extension myself. I do it only for save dialogs, only when the extension is non-empty, and only when the chosen file name has no suffix of its own. The check has to look at the file name, not the whole path. "/music/take.2.mp3" already has a suffix and stays as it is. "/music/joined both" has a space but no suffix, so it becomes "joined both.wav". Open dialogs never change the chosen path.

The test drives the real QFileDialog for each of the three spellings. It types "plainname" into the fileNameEdit and accepts, then expects "plainname.mp4" in the temporary folder. It then runs a set of hook cases that cover:
- save with and without a suffix,
- a name with a space,
- the "*.*" and empty extensions,
- open mode.

For every case it also checks that the extension handed to the hook contains no '*'. The converter page's "Change name…" flow for joined output depends on this too. Its tests are worth looking at, though they should need no change of their own.